The held-folder layer can look entries up relative to an open folder, but copying still works only on full paths. The copy looks at the source and the target again by path, so what it copies can differ from what the caller just saw. A copier killed mid-copy leaves a half-written file with a visible name. I want one entry (a file or a link) copied between held folders exactly as it was looked at. A small new copy should appear under its name only once it is whole, and never over a name someone else took in the meantime.

Today copyFile and copyLink take path strings. copyFile opens the source by path via OpenRegularFileAt with AT_FDCWD, then fstats it. It lstats the target, and stats it again if it is a link, to decide whether it is replacing. It creates a temporary file beside the target with open and O_EXCL, writes into it, and renames it into place. copyLink does the same with readlink, symlink and rename. Each step resolves a path from the root, and the target is looked at inside the copy even when the caller just looked at it through a held folder.

I want every operation relative to a folder descriptor, with AT_FDCWD keeping the old path behaviour for copyTree and DosCopy. copyFile will take the source folder and name, the kind it was seen as, the target folder and name, and whether something stands at the target. It will not look at either again. OpenRegularFileAt hands back the source's stat, so the separate fstat goes. I still need to check that it fills the stat on every successful path. Replacing becomes a single fstatat that follows links, done only when the caller says something is there. When replacing, realpath needs a real path. For a target named relative to a descriptor, I build one through /proc/self/fd/N and then switch targetFolder to AT_FDCWD. A public entry point in the header gets the DCPY_EXISTING refusal up front, sends links to copyLink, refuses anything else that is not regular, and passes DCPY_DURABLE through.

For a new target I can avoid the visible temporary name altogether. I open the file with O_TMPFILE in the target's folder and, once it is written, give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so a name taken in the meantime makes the copy fail; ResultFromErrno probably turns that into ERROR_ACCESS_DENIED. A killed copier leaves nothing behind. The obvious alternative is to keep the temp-and-rename path everywhere. I keep it for replacements, because O_TMPFILE cannot replace anything. I also keep it for larger files, because unnamed files write slower on ext4 and their gain is mostly in naming cost. The cutoff is 64 KiB: anything larger, or anything with a target present, takes the old route.

Edge cases. /proc/self/fd may be missing, and I check that once with a static. The file system may reject O_TMPFILE. Either way the open returns -1 and the code falls back to createBeside. The folder passed to openat has to come from the target name: "." when it has no slash, "/" when the slash is first, the prefix otherwise. If close fails after the name was given, the named file is not trustworthy, so I unlink it. Durable and replacing copies are still fsynced before they get a name.

Separately, files of 1 MiB or more get POSIX_FADV_SEQUENTIAL so the kernel reads ahead further. createBeside, rename and unlink all become their *at forms against targetFolder.

copyTree keeps working on paths and does the one lstat of the target itself before calling copyFile. The HeldFolder side needs Look to report presence, kind and the host spelling, and a CopyEntry that forwards to the new entry point. The test should cover these outcomes. A new file arrives whole. A present file is refused without DCPY_EXISTING and replaced with it, even from a source named in another letter case. A hard link to the source itself is refused, and so is a FIFO. A link is copied as a link. A target that appears after it was looked at is not overwritten.